The jump box still remembers a song's tags after that song has left the playlist. This happens when its last entry is removed, or when a list read from a file replaces the playlist. The remembered tags should follow the playlist: a song's tags stay while any entry for it remains, and are forgotten once none does. That keeps stale songs out of the search data and stops the data from growing without bound.

Today LoadPlaylist reads the file and assigns the entries to PlaylistFiles, but it leaves m_knownTags untouched, so tags gathered for the old list survive. After the assign, I build a QSet of the new entries and use removeIf to drop every known path the new list lacks. I skip this when nothing is known. Clearing the whole hash would be simpler. But a list that shares songs with the old one would then lose tags it could keep, and they would have to be read again. On the removal side, a song can appear more than once. Removing one of several entries must keep its tags, and only removing the last one may drop them. I still need to check that removeSelectedEntries honours this rather than dropping tags for any removed path.

The test builds two tagged files and a playlist of first, twice, twice. It plays the first two entries so that both songs' tags become known, and checks that two are known. It then removes entry 2, the duplicate, and the tags of twice must survive. Removing entry 1 must drop them while first's stay. Finally it loads a written list holding only a new, unplayed file. The playlist must then be exactly that file, and the known tags empty, since first is gone and the newcomer was never read.